On the Lottotipp page, a full ticket (twelve rows, Spiel 77 and Super 6, Wednesday and Saturday, several weeks, a Losnummer) makes the summary under the tip board run to five lines or more. At the window's minimum size, and even at the 560×460 design size, there is not room for both. Lines at the end of the text are cut off with no way to reach them, and letting the text claim its full height would squeeze the board. The board, including its last row and every row's edit button, should always stay whole. The summary should scroll instead, so every line can still be read.

Right now `LottotippPage` puts `ticketSummary_`, a word-wrapping `QLabel`, straight into the left column under the `TipBoard` with stretch 1. Its size policy is Ignored in both directions. That stops long lines from widening the window. But it also means the label asks for no height at all, so the layout hands it whatever is left below the board. With a long summary, any line past that height is simply not drawn, and nothing lets the user get to it.

The obvious fix of giving the label a Preferred or heightForWidth vertical policy in the column would make the text claim its real height. Then the text would compete with the board for space. At the minimum size that either pushes the window's minimum up or takes height from the board's cells. Shrinking the font or eliding the text would lose information. So I want the text to live in a region that asks for nothing from the layout but can show everything: a frameless `QScrollArea`.

The area gets Ignored/Ignored, so the board keeps its full height and the area takes only what is left. The horizontal scroll bar stays off, so wrapping follows the board's width as before. Inside it goes a plain widget with a zero-margin column. The column holds the label, now Ignored horizontally and Preferred vertically with heightForWidth on, and a stretch under it. Together with `setWidgetResizable(true)`, that makes the content as tall as the wrapped text needs, and the viewport scrolls over it. A short summary still sits at the top rather than spreading out. The box and the viewport should not fill their background, so the text keeps standing on the page's own colour as the label did.

The edge cases are the two sizes that matter. The window's minimum is where the board is most likely to be squeezed. 560×460 is the design size users actually see. Wrapping matters too, because the label's height must follow `heightForWidth` at the width it actually gets, or the last wrapped line would still be out of reach. The edit buttons beside the rows can also collide if rows lose height, so they need checking as well as the cells.

The test file needs `QScrollArea` and `QScrollBar` included, and the scroll area needs an object name the test can find. The new test, `boardWholeBesideAFullSummary`, is data-driven. One row leaves the size empty, meaning the window's minimum, and the other uses 560×460. It builds the heavy ticket: draws loaded, a stake entered, all twelve rows filled, both digit games and Wednesday ticked, a Losnummer, the fourth weeks entry activated, and a date chosen. It first checks that the summary really has at least three line breaks, so the scenario is not trivially small.

After showing and resizing, the test pins down several things. Every cell of the last board row lies inside the page, is at least its size-hint height, and does not overlap the scroll area. Every row's edit button lies inside the page and overlaps no button above it. On the text side, the label is at least five line spacings tall and at least its `heightForWidth` at its current width. The scroll bar's maximum plus the viewport height reaches the label's height, which proves every line can be scrolled to.